The 17-bucket string map is only exercised with a handful of names today. Nothing checks that it holds up under a realistic load of thousands of entries. Nothing checks that enumeration still follows bucket order with the newest entry first inside each bucket, or that moving the map or assigning a fresh one over it keeps lookups correct. I want coverage that pins these behaviours down. Callers rely on the enumeration order, and on exact-case names, to reproduce the original file layout.

StringMap17 hashes a name and takes the result modulo kBuckets (17) to pick a bucket. Obtain returns a reference to an existing entry or adds a new one. ForEach walks the buckets in ascending order, and the existing expectations suggest that within a chain the most recently added entry comes first. I should still read the implementation to confirm this rather than assume it. The current tests touch only small inputs and the hash function itself, so long chains and move operations go unchecked.

I want a single stress test that inserts 5000 names of the form "name" plus an index and then re-obtains "name7" with a new value. That shows Obtain reuses the entry: Size stays at 5000 and the stored value becomes -7. During ForEach I recompute each name's bucket with the public Hash and kBuckets. The bucket must never decrease. Within one bucket the parsed index must strictly decrease, which is the "later entry first" rule. Every entry must be visited exactly once.

After that I move-construct a second map from the first and spot-check every 97th index through Find. That catches any move that leaves bucket heads pointing into the old storage. Two edge cases matter. "Name1" must not be found, because matching is exact and lower-casing is the model's job, not the map's. Assigning an empty map over the moved one must clear both Find and Size, which covers move assignment. If move construction or move assignment is not defined correctly today, it needs fixing alongside the test.